The file and directory commands have no single owner for the state they share, such as open directory listings. That state needs one owner, tied to the host's lifetime, so that a second user cannot take it over and so that it is released when the host shuts down.

Right now HostRuntime owns the window, the title, the close prompt and the child processes, and its destructor reaps the children and destroys the window. Nothing owns a FileSystem. The files module keeps a FileSystem pointer that starts null, and ReadDir, CloseDir and NextFile all treat a null file system as "no directory". Something has to hand that object out. I want the host to own it. openFileSystem creates it only once and returns null if it is already open. closeFileSystem deletes it only when the argument is the open instance, so a stale or foreign pointer, or null, does nothing.

The destructor calls closeFileSystem(fileSystem_) before reaping children and destroying the window, so a module that never closes it does not leak. This needs the io/file_system.h include, a forward declaration and the fileSystem_ member in the header. Tests should check three things: a second open returns null, closing a wrong pointer keeps the instance alive, and after a close a fresh open succeeds.